When a transfer run from the command line fails, stderr often says the same thing twice. The status is echoed as it happens and then repeated after "Read failed:". A failed verify prints its own "Verify failed - …" status and also the "differs … in sectors:" line. Some failures also give the recovery hint twice. "sectors: 1" is wrong for a single sector. A timeout whose text names no sector leaves the user unsure where the write stopped. A blank unit's message is not covered at all. Each status and hint should appear once, with correct singular/plural wording, and the sector named when the status does not name it.

Today, the fault test in `EveryFaultEndsCleanly` only checks two things: that the expected last status appears somewhere (`rfind`), and how stderr ends. A line printed twice passes, so the test cannot catch the repetition users see. I need a check for "said once". The simplest form is a small helper in the anonymous namespace, `LinesWith`, that counts how many lines of stderr contain a text. I count lines rather than raw occurrences because the complaint is the same message appearing on separate lines. For each case I expect the final status on exactly one line.

There are exceptions. "Checksum error" is excluded from the once rule, because a checksum error prints a box that says more than the status itself, on lines of its own. The hint "retry with Recover" may be missing, but it must not appear more than once. The "no programming result" case is where the status text, "Timeout - Sector start Ack", names no sector. There I pin the exact output "Write failed: Timeout - Sector start Ack" followed by "At sector 0." on its own line. The CLI should then print the sector it was on only when the status does not already name it, probably using the transfer's `EndSector`, which the lower-level tests now expect for the sector-waiting faults. I also add a "blank unit" read case with no extra arguments, expecting exit code 1 and "The unit is blank: it holds no messages" once. This probably relies on the simulator starting empty when no image is given.

On the printing side, the echo has to hold the final status back so the CLI can print it once. On failure it goes after "Read failed: ", with any further hint lines following. On success or an open failure it is printed as is.

For verify, the differing-sectors line replaces the verify's own status rather than adding to it. The wording follows the count, so one sector reads "in sector: 1". The verify test should therefore expect stderr to end with "in sector: 1". It should also assert that "Verify failed - sector differs: 1" does not appear at all. I use that singular form in the negative check because the transfer layer's status wording is also becoming singular-aware, as in "1 sector matches" and "sector differs: 2". Checking the old form would pass no matter what.